Measuring the loudness of an output file takes longer than it should. A large share of the loudness library's time goes into building its own 400 ms gating blocks, though the measurement already builds the same blocks itself. The measurement should get faster while giving the same integrated loudness and true peak as now.

MeasureOutput sets up libebur128 in EBUR128_MODE_I. The feeder passes audio in 100 ms steps, and the loop collects gating blocks into result.blocks from those steps. At the end it asks ebur128_loudness_global for the integrated value. If that value is not finite, it stores 0 and clears the blocks. Mode I makes the library sum every frame into 400 ms blocks of its own. That work repeats what we already do and costs about a third of its time. So I am switching to EBUR128_MODE_M, which keeps the momentary loudness the steps need. The integrated value will then come from our own blocks through GatedLoudness, passing just this one result.

This only holds if GatedLoudness gates exactly as libebur128 does. It also has to give a finite result, probably 0, when every block falls under the absolute gate. I still need to check that. When result.blocks is empty, integrated is left alone, so it keeps whatever value it started with. The old step that cleared the blocks on a non-finite value goes away. Callers that relied on empty blocks for silence need a look. A test should compare the new integrated value with the old Mode I figure on real files, within a small tolerance. It should also cover a silent file and one shorter than a single block, and check that the true peak does not change.